Tobrix tools can only be reached from its own window or from a terminal. Users want to apply them to files straight from their file manager's right-click menu. They also want to learn when such a run ends without a terminal. If Tobrix's window is already open, the run should go into its queue instead.

This header declares the command-line entry points: `help`, `queueRun`, `toolNeedsGui`, and the `RunRequest` that `parseRun` fills. A run is handed to the window only when `--queue` is given. Otherwise it runs in the terminal and reports on stdout/stderr. A run launched from a Dolphin, Nautilus, Nemo or Thunar menu has no terminal, so that report is lost. I'm adding a `tobrix integrate` subcommand that installs, removes or reports the menu entries, with an optional `--file-manager` argument. The menu entries will call `tobrix run OUTIL FICHIER… --notify`. `RunRequest` gets a `notify` field for that flag. `windowIsOpen` tells whether a window owns the session-bus name; when one does, the run goes to the window's queue as `--queue` would. When none does, the run happens here, and `tellDesktop` sends a desktop notification with "Ouvrir" and "Afficher" actions.

Edge cases: `tellDesktop` must return at once when no notification service answers, so the process does not hang. A cancelled run sends no notification. A failure sends one with no outputs. Only local output files are passed on. The settings model needs file-manager properties too. Tests should check that `--notify` sets `notify`, and that a failing run sends a notification marked as failed.